On a keep-alive HTTP/1.1 connection the server has two time-outs: a short one for receiving a request's head and a longer idle one between requests. Nothing pins down that these deadlines follow each request. A client that pauses between requests longer than the header time-out should stay connected, because the idle time-out applies then. A request that starts arriving later and stalls should again get the short header time-out and a 408. A regression here would either drop healthy keep-alive clients or let stalled requests hold connections for the full idle period.

The concurrency tests already cover slow, idle and surplus clients, each on a fresh connection. None checks that the deadline moves when a connection finishes one request and later starts the next. That is where a stale deadline could hide. A header deadline armed for the first request might still apply during the idle wait. Or the idle deadline might still apply once a new head begins. I want a test that shows which time-out is in force at each stage.

I set `header_timeout` to 200 ms and `idle_timeout` to one minute, so the two can't be confused. On one connection I send two complete GETs, for /a and /b. After each I check the 200 answer and then sleep 500 ms, which is well past the header time-out. If the /b response comes back, the idle time-out governed the pause after /a. Then I send only the request line for /c and read until the connection closes. I expect exactly "408 Request Timeout" with Content-Length 0 and Connection: close.

The risk is the opposite failure, where the server waits out the idle minute and the test hangs. To avoid that I set SO_RCVTIMEO on the client socket to 10 seconds. That is far longer than the header time-out and far shorter than the idle one. If the server applies the wrong deadline, the exchange ends with nothing read, the comparison fails, and the test stays quick. The `timeval` for that needs `<sys/time.h>`. The server code also needs a look, to confirm where each deadline is re-armed.